The shared test entry point starts the application with the instruments' fonts only. Under the console build, tests therefore see it in Qt's default look and untranslated, which is not how the console actually starts. Tests that check texts or appearance need the widgets as users see them: the console's look and its French texts. Accessibility should also be present in every widget test program.

Today main builds one application for the whole run, either BeamformerApplication under CONSOLE_APPLICATION or a plain QApplication. It stops the last closed window from quitting the application and installs the instrument fonts before running the tests. Nothing applies the design look or installs translators. A test that reads a tooltip or a Qt button text would therefore get English or defaults, while the real console shows French. The snapshot writer has the same gap when it creates its own application, so it needs the same two calls there, applied only when it owns the application.

I'll install instrument accessibility for every widget test program. Inside the CONSOLE_APPLICATION block only, I'll call applyDesignLook and installConsoleTranslations with French, since those headers belong to the console. installConsoleTranslations now marks its translators so that a second call replaces the first. That lets a language test switch to English and restore French in TearDown without stacking translators. A test should pin that French is the default that later tests see: a Qt cancel button reads "Annuler", and the design's own texts keep their designed captions.